The main window shows one borehole at a time. Clicking another borehole in the list replaces the log on screen, so two boreholes can't be compared side by side. The window also has no way to print; the only option is to export a picture. Users want to select several boreholes in the list and see their logs next to each other. They want to read off the depth and values under the mouse in the status bar. They want to print what is on screen from the File menu with the usual print shortcut. Exporting should produce the same side-by-side picture that is shown.

Today MainForm puts a QListWidget and a QScrollArea in a splitter, and the LogView sits inside the scroll area. The list's currentRowChanged signal calls SelectBorehole(row). That picks at most one TBoringLogData, tells the Viewer it is the current data, and calls view_->ShowBorehole. The LogView sizes itself from a single LogLayout. ExportPicture lays out that one borehole again with LayoutLog and writes it with ExportLog. Nothing in the form can hold more than one borehole, and nothing prints.

On the other side, LogView is becoming a QAbstractScrollArea. It owns its scroll bars and viewport, keeps a LogSheet built by LayoutSheet from a vector of boreholes, and emits ReadoutChanged for the mouse position. So the outer QScrollArea has to go; a scroll area inside a scroll area would fight. The view goes straight into the splitter. The fit-width action then measures view_->viewport() and view_->verticalScrollBar() instead of the scroll area's, still leaving room for the vertical bar.

For selection I'll switch the list to ExtendedSelection and connect itemSelectionChanged to a new ShowSelected. It walks the rows in list order, collects the selected boreholes, and hands the vector to ShowBoreholes. Using list order rather than click order keeps the columns in a stable order. The bound checks both list_->count() and the project's borehole count, in case they differ briefly while reloading. The Viewer still gets a single current data: the first selected borehole, or null when nothing is selected. I keep SelectBorehole(int) for existing callers, but it now just sets the current row. The selection signal then does the work, so there is one path to the view and not two that could disagree.

The status line lists every shown borehole name, joined with commas, in front of the scale and zoom. ReadoutChanged overwrites the status while the mouse gives a reading. An empty text means the mouse has left the log, so I call UpdateTitle to restore the normal line instead of leaving a stale reading.

Export now writes the view's own Sheet through ExportSheet with an ExportOptions that carries the chosen format. The picture therefore matches the screen, with several columns and the current scale, instead of relaying out one borehole. The old call passed 300 explicitly; I'm relying on the options' default resolution, which still needs a check. Print is a new File menu item with QKeySequence::Print. It returns early when the sheet is empty or there is no Viewer, and otherwise opens a modal PrintDialog on the sheet and the Viewer. Whatever page and range choices exist live in that dialog, not here.

Tests should pin down the following. Fit-width should leave the horizontal scroll bar's maximum at 0, and a slightly larger zoom should bring it above 0; the old test measured the widget's width against the outer scroll area, which no longer exists. Selecting two rows should show both names in the status. Moving the mouse over the log should put a reading in the status, and leaving should restore the normal line. The Print item should be reachable through the menu path and open the dialog, and an export should contain both columns.